Some behaviours are asserted twice in the test suite. The session-wide style load hooks on a store with no hooks of its own, the ampersand handling in style display and caption names, and the reasons given for refusing damaged song files are each checked in more than one place. I want each behaviour pinned in one place, so that changing it means updating one test.

In this file, StyleLoadLinkList.AStoreWithoutOwnHooksUsesTheSessions builds a TestSession and adds RecordingHooks to the session's StyleLoadLink. It then creates a StyleStore with no hooks of its own. It expects Cancelled while recording and Loaded once recording is off, with "after" as the last call, and removes the hooks at the end. StyleNames also checks that "/x/ROCK&ROLL.vxs" displays as "Rock&roll" and that the caption doubles the ampersand to "Rock&&roll". I plan to drop that whole test and both Rock&roll assertions. These are probably asserted elsewhere, but before deleting them I still need to confirm that another test covers the session-hook fallback and the ampersand doubling. The doubling is a real edge case and must not lose its only check. The remaining StyleNames checks stay as they are: the "bossa nova.VXS" display name and the "Pop / Var.Basic" caption that follow-up codes produce.

Keeping the duplicates would be the easy path, but it means every change to these behaviours breaks two tests. The song file tests get the same treatment. The per-file refusal reasons move into SongFilesTest.ARefusedFileLeavesTheSongAsItWas, which now also checks that each reason appears in the prompt. That includes missing.vxa with an empty expected reason. The byte-level checks on reserved bytes and the comment block stay as their own test.